Each lightning strike currently flickers bright light across the whole scene. That can be uncomfortable or harmful for people who are sensitive to flashing. Users need a "Reduce flashing" option that keeps the strikes, with their bolt, thunder and timing, while the scene's light rises and falls gently instead of flashing.

Right now `applyAtmosphere` reads `timeline_.strength()` once for the lightning effect and once more for the bloom's atmosphere. Both the bolt and the light it casts over the scene, meaning the flash light and the fog's flash, follow the same fast flicker envelope. The timeline now has a `gentleStrength()` that samples a slower envelope over the same strike, and the view holds a `reduceFlashing_` flag. I only need to route the right value to the right place. I don't want to swap out the whole strike. The bolt should keep its flicker because it is small and is the strike itself. So I compute `strike` and `strikeLight` once, then give the lightning both, using `update(strike, strikeLight)`.

The bloom gets `strikeLight` only, so the flash spread over the scene is the thing that softens. The lightning effect's `update` signature has to take the second value, and that still needs a look. Timeline tests should pin down two things. The gentle curve must never swing more than `gentleSwingPerSecond` within any 30 frames at several frame phases. It must also rise once and fall once while still peaking above 0.15.